When a table is opened with a declaration that names fewer tags than its production .MDX index holds, the extra tags are not carried along. Such tags are typically written by another program, so that program's index can be lost or left out of date. Tags the declaration does not name should stay in the index and be kept current as rows are added. If one of them uses an expression this driver cannot evaluate, opening for writing should be refused with a clear "bad user specified key expression" error, because that tag would go stale. Opening only for reading should still work.

Today `DbaseTable::loadIndex` reads the .MDX into an image and builds `tags_` from `specs_`, the declared keys only. It then rebuilds those tags from the table and compares them with a `TagSet` compiled from `specs_` and adopted from the image. An image with extra tags is probably never judged the same, so the index is made again with only the declared tags. Even if it were kept, rows added through this driver would never reach the undeclared tags, and the other program would later read a stale index.

I want those foreign tags to become real members of the tag set, so that the existing rebuild, insert and write paths maintain them with no special handling. To do that I split `TagSet::compile` so that each spec goes through a new `add`. A new `addForeign` then walks the image's tags, skips any name `find` already knows, and turns each remaining `MdxTag` into a `KeySpec`: upper-cased name, key type, expression, filter, descending and unique. It adds that spec and returns `BadKeyExpression` if the expression cannot be evaluated. It returns `InvalidKeyLength` if the length it derives differs from the length stored in the file. I considered dropping foreign tags silently, which is roughly what happens now, or carrying their pages along untouched. The first loses data. The second leaves them stale after the first write.

In `loadIndex` I first truncate `tags_` to `specs_.size()`, since a reopen must not keep foreign tags from an earlier load. I add foreign tags only when the image was read completely. If that fails and the table is writable, I truncate again and fail with `kInvalidKeyFile`, carrying the underlying code. When the table is not writable, a failure is tolerated, because reading needs only the declared tags. The stored set used for the same-entries check must also get `addForeign`, or it will never match a rebuilt set that contains the foreign tags. `TagSet` also needs a small `truncate` that keeps the first n tags.

The test should write an .MDX by hand with the declared name tag, including a `.NOT.DELETED()` filter, plus an undeclared numeric `CENY` tag on `CENA`. It then opens the table with a one-key declaration, adds 300 random rows and closes. Afterwards the file should hold two tags: the name order, and the price order ascending by cents. Finally it should rewrite the foreign expression as `SOUNDEX(JMENO)`. A plain open should then give `kInvalidKeyFile` with the driver text "bad user specified key expression", while opening with mode 0x40 succeeds and reads correctly by name.